Opening a database with very many records, up to the 64,999 a database may hold, is slow in the record list. The table view it uses keeps a row header, and that header holds an item for every row, so the cost grows with the database before the first page is even drawn. The list should cost the same however many rows there are. It should keep its look and behaviour: one-line rows under a column header, scrolling by whole rows and columns, and the same keys, taps, double taps and Return.

Today the record list dialog holds a QTableView and hands it the RecordListModel and the RecordListDelegate. A table view's vertical header keeps an item for each row. The database can have 64,999 rows, so that per-row bookkeeping is paid when the dialog opens and the first page is drawn. The open benchmark measures exactly that path and aims for within 1.3x of the engine's Open alone. The list never shows a row header and all its rows are the same height, so the per-row state buys nothing.

I'll replace the table view with a small view derived from QAbstractItemView, RecordListView, that places rows by arithmetic. Row r sits at (r minus the top row) times rowHeight_. The top row is the vertical scroll bar's value, because scrolling is per item, and the horizontal scroll bar counts columns the same way. Column positions and widths still come from a QHeaderView, which the view takes as a parameter and reparents. That header keeps one entry per column, and there are only a few dozen columns. I could have hidden the table view's vertical header or given it fixed section sizes instead. But the table view still models rows through that header, so the dependence stays, and a plain item view makes the cost independent of row count.

To keep the dialog and its tests working, the view offers the QTableView calls that callers use: horizontalHeader, columnWidth and setColumnWidth, rowAt, columnAt, selectRow, and visualRect and indexAt. List() and list_ change type to match. The edge cases matter. rowAt gives -1 for a negative y or a row past the end. FullRows never drops below one, so a viewport shorter than a row still pages. LeftColumnPosition clamps the scroll value into the column range and gives 0 when there are no columns. SetRowHeight raises heights under 1 to 1, so the divisions never divide by zero. Scroll ranges have to follow row and column inserts, removals, resets and layout changes straight away, not at the next layout pass. So setModel connects those model signals to updateGeometries and drops the old connections when the model is replaced. A header resize also redoes the geometry and repaints.

The keyboard handling in moveCursor has to match what users had: arrows, Page Up/Down, Home/End, and Ctrl with Home/End for the first or last row. Selection stays by whole rows. The existing paint test, which reads cell rectangles through visualRect, should keep passing with the new type. A new test should build a database wider and longer than the screen, say 40 records of five columns, and show the dialog, since a hidden view does not scroll to its current row. It should then check that keys move the current row, that a tap selects a row, and that scrolling lands on whole rows and columns.